When two plain starts of the program happen at the same moment, both can pass the single-instance check and run side by side, because neither is listening yet. Exactly one should run. A start with arguments may still run beside the running one, as it does today. A crashed run must not block later starts.

Right now CheckSingleInstance only asks CanStart(arguments, server), and that looks only at whether something answers on the local server. The server begins listening late in start-up. So two starts launched together each find nobody listening, and both go on to run. The gap is in the ordering, so a cleverer probe of the socket cannot close it. What this start needs is something it takes at the very beginning, which only one process can hold. A lock file beside the socket does that. If it lives with the process, a killed run releases it.

I'll construct an InstanceClaim from the server name in RunQuillanorEntry before the check, and pass it into CheckSingleInstance. The header then needs a forward declaration of the instance namespace class and a new parameter. CanStart takes the claim. If the claim is held here, the start runs. If the lock file cannot be made, it falls back to the old check. If another process holds it, a start without arguments sends WM_USER+1 and quits, even if the other side isn't listening yet. A start with arguments sends them and runs unless the answer is 1. That last case matters: such an instance must not take the server name from the real one, so env.instanceServer is set only when the claim is not held elsewhere. Tests should fire two children at one instant over several rounds and expect exactly one to run, or the one with arguments to run beside it. They should also check that the lock file is gone once both finish, and that a claim whose process was killed is free for the next start.